The journal fields panel gets slow on large journals. Each field lists its distinct values with counts. Refilling the panel, showing a value's text for an entry, and ticking a value's checkbox all look up the value's row by scanning every row under that field. Fields such as message IDs or PIDs can have many distinct values, so a refill costs roughly the square of the value count, and the UI stalls. Finding a value's row should take about the same time no matter how many values a field has.

Today `fill` walks `counts` for each listed field and builds a match string, "FIELD=value". To find an existing child it loops over all of `top`'s children and compares each one's `kMatchRole` data, converting it to a `std::string` on every comparison. If none matches, it creates a new `QTreeWidgetItem`. `valueText` and `tick` repeat the same child scan under `m_tree->topLevelItem(field)`. A refill is therefore quadratic in the number of values per field, and every tick or text lookup is linear.

I'll keep one `QHash<QString, QTreeWidgetItem*>` member keyed by the same "FIELD=value" string. Because the key includes the field name, one hash covers all fields and there's no need for per-top-level maps. In `fill`, taking a reference through `operator[]` does the lookup and leaves the slot ready, so the existing `if (!item)` branch creates the item and records it in one step. `valueText` and `tick` use `value()`, which returns null for unknown keys. That keeps the empty-string and no-op behaviour for values that were never listed. The header needs `QHash` and a forward declaration of `QTreeWidgetItem`. One small difference: `tick` used to set every child that matched, and now it sets one. That is the same as long as match strings are unique per field, which the creation path ensures.

The real risk is stale pointers. If items under a field are ever deleted or the tree is cleared elsewhere, the hash has to be cleared or pruned at the same point. I still need to check that. A test should fill the panel twice, with overlapping values, and confirm that no duplicate rows appear. It should also check that `tick` and `valueText` reach the right row, and that an unknown value returns empty text.